Job records in the job log currently escape ordinary characters like "+" and "<" as \u002B and \u003C, so timestamps read "…\u002B00:00" and sources such as "x<1" become hard to read. The records should keep these characters literal while still being valid JSON.

Right now JobRecord::ToJson runs both the source and the round-trip timestamp through ServerJson::Quote. That function escapes "+" and "<" as \u sequences, probably so its output is safe inside log lines or HTML. For a JSON record that is only noise. RoundTripUtc always ends with "+00:00", so every timestamp carries \u002B. I want a JSON-only quoting that escapes just what JSON needs, plus control characters, and ToJson should call that instead. I am leaving Quote alone for the plain log lines. The new log-safety tests still expect "\u000A", "\u000D" and "\u001B" there for refused paths, so that escaping has to stay.

The record unit test should now expect a literal "+00:00" and "x<1", and "\n" should still come out as a backslash-n escape. The server regex that checks the logged job line needs the same update. It should match a literal "+" in both the timestamp and the source.